If the key tool is suspended while it is sending (for example with SIGSTOP or Ctrl-Z) and then continued, it should not try to make up the lost time by sending the remaining Morse elements back to back. That would turn the rest of the message into an unreadable burst on the serial keyer. The wanted behaviour after a resume is simple. The element that was interrupted just lasts longer. Every later element keeps its normal length and spacing, only shifted later. The tool still finishes the whole text and exits with status 0.

The key tool drives a keyer board over serial. Each dot becomes a key-down command followed by a key-up command, and each command is three bytes ('a' for down, 'b' for up). Two set-up bytes come first. A dot lasts 60 ms, and the key-up between two E's lasts 120 + 60 ms. The timer thread probably computes each deadline from the previous deadline rather than from when it actually woke up. After a long stall, several deadlines are already in the past, and the thread fires them one after another with no delay.

The fix I want is for the timer to notice on wake-up that it has overrun. It should then schedule the next element relative to the current time, so the schedule drifts instead of catching up. Skipping the missed elements is not an option, because that would drop characters. Keeping absolute deadlines for accuracy is exactly what causes the burst. The cost is that the interrupted element stretches. If the stop lands during a key-down, the key stays down longer than a dot. I accept that, because the wanted outcome only says the rest must be late, never compressed. The timing code itself still needs a look to confirm where the deadline is recomputed.

The test has to run the real binary on its real timer thread against a pseudo-terminal, because a fake clock would not reproduce a process stop. It sends ten E's. A reader thread records the bytes with timestamps and stops once it has all 62 bytes or after 10 s. Once 20 bytes have arrived (set-up plus three dots), the test stops the child, waits 300 ms, and sends SIGCONT. The test then checks three things: the child exited with 0, all bytes arrived, and each command is 'a' or 'b'. It also checks that every gap between consecutive commands is at least its nominal length minus 15 ms, which is 60 ms after a down and 180 ms after an up. The 15 ms allows for the reader's own scheduling on a loaded machine. Only lower bounds make sense, since the gap that spans the stop is supposed to be long.

To support this, the test needs process helpers that can start the child with redirected output and stop it. They must also send it a signal and wait with a timeout. A watchdog is needed so that a hung run fails rather than blocking. I need to check whether the shared process support already offers these or whether they must be added.